Changing the data folder, or completing a pending step, is slow when a protocol has thousands of curve files. The run reads and hashes the same file again each time it needs to know what the file holds, and every removal syncs its folder on its own. The work should scale with the number of files, not multiply by it. Leftovers must still be removed only while they hold the recorded bytes, and the on-disk result must be as durable as before.

Today RemoveIfItHolds is the only way to take away a leftover. Before it removes a file, it checks that the file holds the bytes of the entry, and after, it syncs that file's folder. A run that has just hashed a file, while reading or copying it, has no way to pass that knowledge on, so the file is read again. A removal pass over many files in one folder also syncs that folder once per file. I want a run-wide memory keyed by device and inode, holding size, modification time, change time and checksum. Any write moves the modification and change times, and a rename, a mode change or a new link moves the change time. A path-keyed cache would be fooled by renames, and trusting size and modification time alone would be fooled by a file whose times were set back. RememberIntentFile takes an optional `before` stat, the look taken before the bytes were read. It records only while the file still looks as it did then, so a write during the read is never taken as known. Making a hard link moves the change time of the known file, so RememberIntentLink notes it again under the checksum. Non-regular files are never known. I forward-declare struct stat so the header does not pull in sys/stat.h.

RemoveIfItHolds gains syncFolder, defaulting to true, so existing callers keep the per-file sync. A batch caller passes false and then must sync each folder once itself. The completion code and the curve copy writes need a look at this. Tests should pin down several cases: a remembered file is known; it stops being known after a rewrite, a chmod or a link made without RememberIntentLink; a changed `before` records nothing; and with false, the removal leaves the folder unsynced.